Several source files, this texture test file among them, do not match the project's formatter style. Some lines run past the column limit, some braced table rows mix their fields, and wrapped calls are indented by hand rather than the way the formatter lays them out. Running the formatter over the tree therefore produces spurious changes, and a formatting check would fail. I want these files brought into the formatter's canonical layout without any change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

The texture tests are correct but are not laid out the way the formatter wants. In the table behind EveryPngLayoutShowsItsOwnPicture, the short rows sit on one line. The longer rows, such as "grey with alpha" and the three palette cases, keep the name and the layout on one line and push the colour list onto the next. When an initializer has to wrap, the formatter puts one element per line, so each of those rows needs its name, its PngLayout value and its colours on separate lines. The short rows that already fit stay as they are.

The writePng calls in RefusedFilesStayEmptyReportOnceAndBindNothing and NonPowerOfTwoPictureLoadsResampled are wrapped by hand, with continuation lines aligned under an inner parenthesis. The formatter instead breaks right after the opening parenthesis and uses a four-space continuation indent, or it moves the whole call onto the next line when that lets it fit. For the quadrants call this means the four colour arguments end up on one line. The arguments, their order and what the assertions check all stay exactly the same.

The same mismatch shows up across the project, so I plan to handle it as one pass and not only in this file. The pictures writer has an if-continue that is too long for the line. The PNG file test has table rows like these. The canvas tests have an out-of-order pair of using-declarations, blend rows that are too wide, and a file-name set whose columns need realigning. The caption and emblem drawing code passes lambdas as arguments to fillShape and dropShadow. For those calls the formatter's rule puts the first argument on a new line, which spreads them over more lines, and an over-long push_back also has to be wrapped. Letting the tool do all of this is better than fixing lines by hand. It keeps everything matched to the configured style, so the next formatter run has nothing left to change.

The one thing to watch is that nothing can change meaning. Reordering using-declarations is harmless. Breaking a lambda across lines, or changing brace layout inside aggregate initializers, leaves the values alone. I still need to confirm that no string literal or comment has been split.

No new test is needed, since behaviour does not change. The existing suites, covering the texture, PNG and canvas tests and the written-pictures checks, should build and pass unchanged. Running the formatter a second time with its check mode should report no differences, which shows the layout is now stable.